When a program is started on behalf of the invoking user, we know only that user's numeric uid, gid and supplementary group ids. We lack the account's name, home directory and shell for the started program's environment, and we lack the names of its groups, so a policy's %group rule cannot match by name. Both should come from /etc/passwd and /etc/group.

Today invokerOf looks up the passwd Account but copies only the gid into RunAs, then calls groupsOf. That function returns a vector of gids: the gid itself, plus each /etc/group entry that lists the name in gr_mem. It returns early when the name is empty. So the user's primary group entry is never matched by its gid, and its name is never kept. I plan to keep RunAs as the one record of who we run as and give it name, home, shell and groupNames. groupsOf then fills the RunAs directly in a single pass over /etc/group rather than returning gids that a second scan would have to resolve into names. An entry counts when its gr_gid equals gid or when it lists the name. This pulls in the primary group's name even when the user is not listed as a member, and it still works with an empty name. Account also needs a shell field, and the passwd reader must fill it in, leaving it empty where the entry names none.

Edge cases: if /etc/group can't be opened, groups stays {gid} and there are no names. An entry with a null gr_name contributes its gid but no name. The ids are deduplicated but the names are not, so two entries with the same gid would probably both add a name. Tests should pin down that the primary group name appears without membership, that supplementary names appear, and that name, home and shell are copied from the account. Where no account is found, the earlier return probably leaves them empty; that needs a look.